The text area widget carries all of its editing logic itself: caret and anchor bookkeeping, word and line navigation, keeping line geometry in step with edits, and running the undo history. All of this is tangled up with painting, scrolling, input methods, accessibility and mouse handling, so none of the editing behaviour can be exercised or tested without a live widget. The editing state and its operations should live apart from the widget, so they can be tested and reasoned about on their own. The widget should keep exactly the same behaviour for users, screen readers and input methods.

Today the header gives TextArea a TextDocument m_document, a mutable LineGeometry built over its buffer, and raw m_caret, m_anchor and m_goalX members. Most edit paths go through private helpers: replace, insertTyped and deleteBackwards for changes, whole, nextPosition, previousPosition, the word helpers, positionInLine, positionLinesAway, xOf and lineWithBreak for movement and selection. The widget code then has to remember every piece of bookkeeping by hand. setText resets the geometry, zeroes caret and anchor and clears the goal x. appendText computes end and line counts, normalises line breaks with withCrLfLineBreaks, and calls m_geometry.textChanged itself. replaceText passes m_caret and m_anchor into the document, and the NewText overload separately calls m_geometry.expect with the widths.

That is the underlying problem. The editing model (buffer, history, caret, anchor, goal column, geometry) is only consistent when the widget does the right sequence of calls, and there is no single place that owns it. I want to move all of it behind one TextEditor object held by value. It owns the document and geometry and hands back buffer() and geometry() references, so m_buffer and m_geometry stay as convenient aliases and most painting code needs no changes. The geometry no longer needs to be mutable here, since the editor owns it.

The editor's operations return a TextEditor::Change. The widget then runs a single edit(command) helper that invokes the command and calls showChange on the result, which covers scroll bars, repaint, accessibility and the textChanged signal. That replaces the three ad hoc edit helpers, which each had to do that presentation work themselves. I considered keeping those helpers and only moving the state, but then the geometry updates would still sit in the widget and nothing would be testable. Movement similarly splits. The editor computes positions, and a new showCaretMoved(selectionChanged, reveal) does the presentation side, while moveCaret stays for callers that pass an absolute position. caretX and rectAtX stay in the widget because they involve pixels and scroll offsets.

There are edge cases to keep. replaceText used to return early when the text was unchanged. The editor's replaceAll must now produce an empty change for that, and showWholeChange already returns on isEmpty. showWholeChange used to force caret and anchor to 0 in the change. That reset has to move into the editor, so I am changing its comment to describe only dropping the input-method composition. appendText must report the normalised inserted text and its position for accessibility, which is why the Change carries position and inserted. For input methods, the replacement range must still widen to whole line breaks and surrogate pairs, which selectOutwards now covers, including clamping to the buffer. setSelection and the selection extenders now go through setAnchor, which has to clamp as qBound did. If the buffer allocation fails, setText must still leave the area empty.

Elsewhere, the mouse, drag and input-method code switch to m_editor.wordAround, lineWithBreak, selectionStart/End and caret(). Step begins and ends steps on the editor without passing caret and anchor. The key handlers and stepThroughHistory still need to be rewritten in terms of editor commands, and I need to check the accessibility code that reads caret positions.

Tests should drive TextEditor directly. Typing and deleting across CRLF pairs and surrogate pairs should land on whole boundaries. Word moves and wordAround need coverage, and the goal x must survive up/down moves over short lines. Undo and redo should restore caret and anchor, and replaceAll with identical text should yield an empty change. append should report the normalised text at the old end, and setText should leave caret, anchor and goal reset.